When slotsave is run with no key script, or its script has run out, and it sits in a menu or at a question, the run currently keeps going until the time limit. Instead it should end at once with its own exit status. The report should say whether the program is waiting in its menu or for a key, and at which frame the key script ran out.

The console now stops the run with RunEnd::WaitingForKeys when the session asks for it, which it does for slotsave. Session::report switches over every RunEnd, so it needs a case for the new end as well, or the reason is never printed. I want the message to tell a menu apart from a question or a held message. The cheapest sign of that is the display itself: a highlighted row on the bottom screen means a menu. So I take display.highlighted(sim::Screen::Bottom) and check whether any row is set. This uses what the program drew, not a guess about its state.

The other half of the message is keysEndFrame_. Zero means no key script was given; any other value is the frame where the script ran out. I still need to check that keysEndFrame_ is set that way when the script loads. The exit status mapping gets kWaitingForKeys as a separate case. A test should check both wordings of the message.